The form-picture tool prints the window's offset inside the system-drawn frame, plus both the window and frame sizes. That is not enough to find the same window in a screen shot of the real program, because it says nothing about where on the screen the window system put the window. The tool should print the window's screen position and its size, so the caller can locate the real window, which is placed the same way, and cut matching control rectangles from it.

Right now, after filling the named fields, main works out the client area's offset inside the frame by subtracting frameGeometry().topLeft() from geometry().topLeft(). It prints that offset with width, height and the frame's width and height. A caller matching this against a screen shot still needs the window's absolute position, and guessing it from frame sizes depends on the decoration. Both windows get placed the same way by the window system. So the most direct thing to report is where this window actually landed on screen. The real window will sit at the same point.

I'll use window->mapToGlobal(QPoint()) to get the client origin in screen coordinates. Unlike frame arithmetic, this gives the point the control rectangles are measured from. The output line becomes "window X Y WIDTH HEIGHT", and the header comment needs rewording to match. Whatever reads this output, probably a comparison script, needs a look, because it expects six fields today. A test should check that X and Y equal the client origin in the captured screen shot, and that control rectangles offset by them line up with the real controls.